The command-line tool cannot use plug-ins. It cannot show which plug-ins load, list the members of an archive, or pull a member out. Users need these things from the command line so they can check and script plug-in handling without opening the GUI.

The dispatcher works from a kCommands table of name, usage text and handler, and help is printed from that table. It has no entry that reaches plug-ins. The cleanest way in is to add three rows: plugins, list and extract. Their handlers, runPlugins, runList and runExtract, are declared in a new plugin_commands.h header, and this file includes it. I prefer this to special-casing names in the main loop because printHelp then picks up the usage strings on its own. Decoding through a plug-in does not get its own command. It hangs off the existing decode as a --plugin option, and runDecode hands that off to runPluginDecode.

The usage strings have to state the output format users will parse. For plugins that is name, type, information and extensions. For list it is position, size, time, path and name. Tests should check the tab-separated rows for the shipped plug-ins and for the test plug-in directory. They should check that an unloadable .SPI file or a missing directory gives exit status 1, and that an unknown option gives status 2.